The status menu's "Sonrası Kasaya Kaydet" check items use their Ayarlar.ini keys (DENDSonrasKasayaKaydet1, AHSLEDLDSonrasKasayaKaydet1) as object names. Those cryptic names leak into the UI and tests. The items should get readable, conventional object names, while the settings files written by earlier versions keep loading unchanged.

Today populateStatusMenu sets each check action's objectName to the same string it uses as the [AYARLAR] key in Ayarlar.ini. MainWindow::restoreQueryChoices relies on that coupling too: it looks the actions up by the key strings and reads the key back. So the object name cannot change without breaking stored settings. I want to separate the two. One helper will give the action name and another the setting key, both chosen by Register. The keys keep their old spelling because existing ini files depend on them. The action names become lowerCamel names, matching the renaming already under way elsewhere, such as the report preview buttons. A second lookup in the window is better than deriving one name from the other.

The header comment that tied objectName to the ini key has to go. restoreQueryChoices will loop over Register values and use both helpers. The test writes the old keys to the ini and then finds the actions under the new names. It should pin down that company is checked and customer is not, which proves the two names now differ but still map to the right keys.